Most commands of the console's main window do nothing today. Switching tabs does not load the exception review or the scan records. Messages to the scan service are dropped without a trace. The exam and subject never show in the title bar. Minimize, exit, the network timeout and the subject-change command have no effect. Resetting the window leaves the old exam's counters and exception lists in place.

These commands should work in all three review modes (sheet, hand, normal). When the scan service is not running, a message to it should be logged. A sender that waits for an answer should also close the wait form and tell the operator.

Right now OnMainFromMsg, OnMainTabChange, OnTimeOut, SendMessageToZaror, OnShowMsg, OnChageSubj, OnDealError, OnExitProc, OnShowExamInfo and OnMainMin all have empty bodies. The window compiles and the slots connect, but nothing happens. The ResetWindow overloads also have no body in this file, so I add both. The keepTab variant zeroes the eight student counters. It also clears every list in m_ErrorInfoList, m_HandErrorInfoList and m_SheetErrorInfoList, so no exception of the previous exam survives. Without keepTab it also goes back to tab 0, clears the exam and subject labels and the subject info, and clears the page items. With keepTab it resets the correction view instead.

The tab change is the biggest piece. Index 1 is the review page. Its behaviour depends on the review mode, which I read from DeskGlobalData::reviewMode(). The three modes differ in which widgets they hide, which Get*ErrorInfo they call, which tool box and category list they use, and which category slot they call. I do not want three copies of the selection logic. So I pick the tool box, the item list, the category count and a member-function pointer per mode, and then run one shared selection routine in showReviewPage. Index 2 is the record table. It sizes tableScanInfo to m_ShowRecordList, loads the current mode's error info, then runs the search and the student counts.

The selection has a few edge cases. If m_iCurItemIndex is -1, I choose the first category with entries. Sheet mode has to decide that from m_SheetErrorInfoList itself, because its buttons may not be built yet. The other modes ask the tool box item's GetSubItemCount. Hand mode still sets item 0 when nothing is found, because ShowHandErrorItem runs unconditionally afterwards. If a selection already exists, I show it again. If its category has no entries left, I move to the first category that has some, or keep the index when none does, and set m_bKeepItemIndex. I bounds-check the category index against the list size before dereferencing. When no button has entries, sheet mode shows label_31 and widget_9, and normal mode shows label_10 and widget_8.

For messaging, WindowMessenger::send returns the server's window, and I store it in m_hZarorWnd. deliverToZaror logs through g_dovavodarLogger when delivery fails and returns whether it succeeded. SendMessageToZaror stays void and simply calls it, so existing fire-and-forget callers are unchanged. A sender that waits for an answer needs more, so sendToZarorOrTell also emits sing_CloseWaitForm and shows DeskGlobalData::scanServiceDownText(). That way the wait form does not hang. I keep this as a separate helper rather than changing SendMessageToZaror, so that callers that do not wait do not pop up a dialog.

OnShowExamInfo treats the exam name "close" as a request to show widget_2 and hide the exam widgets and the continue-scan and hand-error buttons. Otherwise it cuts an exam name longer than 18 characters to 18 characters plus an ellipsis and puts the full name in the tooltip. It places the subject icon at 422 px, or 69 px past the exam label when that label is wider than 360 px. Then it sends InitZaror with the chosen scanner.

The header needs the new private declarations. ShowErrorList and updateTabCounts need at least empty bodies elsewhere. reviewMode and scanServiceDownText must exist in DeskGlobalData. I also move m_bMoving and m_dragPos to the end of the header. For tests, a friend MainWindowProbe should pin down several things. ResetWindow should zero all counters and leave no exception entries. OnChageSubj should clear the sub-item selection. With no server window, the server should count as not found. And a tab change into the review page should leave a sensible tool and item index, whether or not a selection existed beforehand.